The sale-flow calls on the ECF (IniciaPag, RegistraPagamento, JaPago, FechaCupom, ConcluirVenda and related ones) now return typed results rather than bare ints. This test's payment callback still compares against magic 0 and 1, so it needs to check the named outcomes instead.

This test installs an aoPagamento callback on the window. It starts payment on the sale's ECF, registers a single cash ("DIN") payment for TotCup(), checks JaPago, closes the cupom and concludes the sale. Only then does it set pagou and r.ok. Each step is gated on raw ints: 0 means success, except JaPago, where 1 means fully paid. Those conventions are easy to mix up. Now that the ECF methods return distinct result types, the old comparisons probably either fail to compile or quietly test the wrong thing.

I keep the callback's control flow exactly as it is and swap each magic number for the success value that matches it. That gives TResIniciaPag::Iniciado, TResRegistraPag::Aceito, TResJaPago::Pago, TResFechamento::Fechado and TResConclusao::Concluida. I won't cast back to int, because then a wrong mapping could slip through unnoticed. The test should still show that a real cash sale runs all the way through, so that pagou and r.ok become true. Any failed step should return the default TPagamentoTela.